Windows that scroll their content misbehave at the screen edges. When a layout is too tall but narrow enough, the window still gets a horizontal scroll bar as well as the vertical one, and the same happens the other way round. Before the window is shown, its size is planned with a guessed frame, so the real title bar can end up off the available area. A window dragged partly off the screen also stays there. The feedback lines scroll away with the rest of the content. Scroll bars should appear only where the layout truly does not fit, the whole frame should sit on the screen, and feedback should stay in sight.

Today SetScrollableCentralWidget wraps the content in a FittingScrollArea and makes that area the window's central widget, so everything the window holds, the feedback lines included, scrolls as one piece. PlaceOnScreen works out the wanted size, takes the window handle's frameMargins, and uses 8 by 36 for the decoration when those margins are still null. It then resizes to the wanted size bounded by the room left over and centres the frame. Nothing runs after the window is shown, so the guessed decoration is never corrected, and the header only promises that the frame's top-left corner stays on the area.

The unwanted second scroll bar has a simple cause. When the height is cut, the vertical bar takes its width out of the viewport, so a layout that fitted across no longer fits and a horizontal bar appears. The same happens with width and height swapped. The fix is to give that bar's room back. When a scroll area is present, I read PM_ScrollBarExtent from the style. If the height was cut, I widen the window by the bar's width, and if the width was cut, I heighten it by the bar's width. Each stays capped by the room. A cap hit in both directions leaves two bars, and that is correct, since then neither dimension fits.

The frame problem needs a second pass once the window manager has decorated the window. I split it into a public KeepFrameOnScreen. It takes frameGeometry minus geometry as the real decoration. If the inner size exceeds the room, it shrinks the window, adding the bar width only when the vertical bar did not scroll before, so that a newly needed bar does not trigger a horizontal one. It then clamps the frame's x and y into the available area and moves the window. That works because a top-level window's move sets the frame's position.

To run that pass on show, a small event-filter object parented to the window watches for QEvent::Show. It schedules the check at 0, 100 and 400 ms, because some managers report the frame only a moment later. It skips windows that are hidden, maximized or full screen, where clamping would fight the manager. PlaceOnScreen may be called more than once on a window, so a dynamic property marks it and only one keeper gets installed. I considered a single deferred call inside PlaceOnScreen instead. That would miss later shows and late-arriving margins, so the filter is better.

For the feedback lines, SetScrollableCentralWidget gains an optional footer, defaulting to nullptr so existing callers keep their behaviour. With a footer, a plain holder with a zero-margin, zero-spacing QVBoxLayout takes the scroll area with stretch 1 and the footer below it, and becomes the central widget. The function still returns the area. Since the area may now live inside the holder, I create it without the window as parent and let the layout or setCentralWidget own it. The header comments need rewriting to describe the footer, the one-bar rule and the after-show measurement. Callers that want their feedback fixed still need a look, to pass it in.

The test should check horizontal and vertical bars separately. It needs four cases: one that fits, one too big both ways, one only too tall, and one only too wide. It should expect exactly the matching bars. The fitting case should still be centred with the whole layout showing. Every case should also move the window slightly above and to the left of the available area's corner, call KeepFrameOnScreen, and then find the frame wholly inside the available area.